The viewer test for the help panels checks the missing-help-file message by retyping the Japanese wording itself. It should compare against the same message source the window uses. That way a change to the wording can't leave the test checking stale text, and the test keeps checking behaviour, not copied strings.

Today MainWindow::openHelpPage builds its missing-file message inline. It takes the literal "ヘルプファイルが見つかりません。\n" and appends the native-separator path of folders_.helpFile. The HelpPanelsOpenTheHelpPageOrSayItIsMissing test duplicates that literal and concatenation. The user-facing texts are being gathered into text modules, and the window will call ui_texts::helpFileMissing with the path. Once it does, the test's copy is a second definition of the same wording, and the two can drift apart. So the test should build its expectation through the same function.

In this file that means including ui/ui_texts.h and passing QDir::toNativeSeparators(folders.helpFile) to helpFileMissing. That keeps the path conversion in the test, so the test still checks that the window reports the native path. The test still requires exactly one message and no shell open. The other test files get the same treatment for their own texts: export questions, sheet errors and import messages.